The layout viewer can only capture controls in a state that can be set directly, such as text, visibility, tab index or selection. It cannot show what a control looks like after a mouse click, for example a combo with its list dropped open, an option toggled, or a button pressed. That means such screens cannot be captured for the docs or for review. Users want a `--click name` step that acts the way a real click would. The 700 ms wait before the screenshot is also fixed, so a slow machine or a popup that takes time to appear cannot be handled. Users want to set that wait with `--delay ms`.

Today InitWindow applies the language, runs every step through apply, adjusts the height if one was given, and then starts kShotTimer with a hard-coded kShotDelayMs of 700. When that timer fires, HandleMessage takes the picture. Every step runs before the window is on screen. That is fine for setText or selectItem, but not for a click. A combo opening its list probably needs the window to be visible and positioned so the dropdown can place itself, and a click sent to a window that is not yet shown may do nothing or open the list in the wrong place.

So I am adding a "click" op to apply that calls paintManager().click(c), which mimics the mouse on the named control. InitWindow skips click steps. A second timer, kClickTimer, fires at half the delay and runs only the click steps, in order, then kills itself. The shot timer still fires at the full delay, so clicks get about half the wait to settle before capture. That works better than running clicks in InitWindow with a short sleep, because it keeps the message loop running. The delay moves into Options as delayMs, defaulting to 700 so nothing changes for existing callers. The parser reads --delay and clamps it to at least 1, and the click timer uses std::max(1, delayMs / 2), because halving 1 gives 0 and a timer needs a positive interval. One thing to note: click steps always run after all other steps, whatever order they were given in. That departs from the "steps run in the order given" rule for them. The usage text should also list --click and --delay, and the Step op comment needs "click" added.

A test should check that a click on a combo produces a capture with the list open. It should also check that --delay 1 still yields a picture, and that leaving out --delay keeps the old 700 ms behaviour.